The hooks that let the dialog open graph windows and thumbnail views live in one process-wide table. The graph-window code fills it through a static initializer, and tests overwrite entries and must remember to reset it afterwards. When a test forgets, or saves and restores only a single entry, later tests quietly inherit its stubs. I want each test, and the application, to supply the view callbacks the dialog should use. Defaults should come from a clearly named place rather than link-time side effects. Tests should then be isolated without any cleanup code.

Today each fixture in this test file writes its stubs into `ViewHooks()`. That is a global `CViewHooks` whose entries include `standardThumbnailView`, `openDataGraph`, `showStandard` and `showLatest`. `TearDown` then resets it with `ViewHooks() = CViewHooks()`. The real entries are installed by an anonymous-namespace `registered` lambda in the data graph window source. It wires `openDataGraph` to a new `CDataGraphWnd`, and each `show*` entry to the matching `CDataGraphView` method through `ViewOf`. The same pattern repeats in other test files. One test saves and restores `openDataGraph` by hand. Another resets the whole table at the end of the test body. The cause is the shared mutable global, which nothing scopes to a dialog or a test.

I'll replace it with a per-instance set of callbacks. The shared test fixture will probably own this as a `views` member and hand it to the dialog it builds. The defaults will come from a factory function, `MakeViewFactory`, returning a `CViewFactory`, instead of a static initializer. That removes the `registered` block and the `ui/ViewHooks.h` includes. Each fixture now assigns to `views.…`, and the resets in `TearDown` go away. The fixture object dies with the test, so nothing can leak between tests.

One consequence is that a fixture's `views` start empty. The in-step thumbnail tests relied on real thumbnail views being present, so they must copy `measuredThumbnailView` and `standardThumbnailView` explicitly from `MakeViewFactory()`. They leave the graph-window entries unset. The `WithoutTheSpectrumWindowPlotIsNotOffered` case still sets `views.openDataGraph = nullptr`. That must keep meaning the Plot button (`id1017`) and the `cmd32773` menu action are disabled, so I'll keep that check. The application's startup code still needs a look to make sure it passes the real factory to the dialog. The existing tests already pin down the behaviour: which title and set `openDataGraph` receives, and that the standard graph opens once and is reused.